The setup dialog writes blocks to the meter that the user never touched. Closing it after renaming the company still resends the sampling interval, and the channel pages push their own rules over whatever the meter holds. The dialog should write only the settings the user actually changed, so a meter in the field keeps every other value as it is. The service-actions test still has to prove that the meter is told the PC is ready only after the last in-flight block is acknowledged.

This test opens Setup on the meter in front and renames the company. It acknowledges COMPANY_NAME and closes the dialog. It then checks that PUSH_APP_STATE is either not sent yet or sent with a non-zero AddID, and only afterwards acknowledges ZOR8_SAMPLE_RATE. That only works because the general page's Enter writes the sampling interval every time, even when the user left it alone. Once the dialog writes only changed settings, an untouched interval is no longer sent. The test's premise then goes away: after the name is acknowledged, probably nothing is still in flight, and the final acknowledgement has nothing to answer.

I don't want to drop the "ready only after the last answer" check, so I give the chain a second block that really is changed. I type 12.5 into channel 2's EditAlarmUpLimit through FrameZOR8Channel1->FrameZOR8ChannelSub[1]. That makes the channel run-config block a genuine user change, and it should still be written after the name. The block in flight at close is now ZOR_8_RUN_CONFIG_DATA, and that is the one the test acknowledges last. Choosing an interval instead would also work, but the channel edit also exercises the new rule that only edited channels are written. This needs the channel frame and number-edit headers. The comment should talk about the channels, not the interval.

The key assertion stays the same. Before the channel block is acknowledged, the meter must not have heard PUSH_APP_STATE with AddID 0. The empty-or-non-zero form still allows the announcement to be missing entirely at that point. Other tests need the same adjustment, probably by choosing an interval explicitly wherever they expect the sample-rate command.